When `testnuv-study seed` is pointed at a file that is not a study log at all, such as one long line of garbage, it says only that the file has no 5-minute records. It should instead say that the file is not a study log and name the first offending line and the reason, however long that line is, so the user sees the real mistake.

Right now find_seed computes window_ones and, when it is empty, reports that the log has no 5-minute records. That message is also what a user gets for a file that is not a log at all. The loaded text already records a bad_line and a bad_why, so when records is empty and bad_line is nonzero I report "no es un registro de estudio: linea N: ..." with bad_why. If bad_why is empty I fall back to a generic reason. Then I return before the 5-minute check. A real log that merely lacks 5-minute records keeps the old message.

In load_log, the warning about LF line ends or a BOM is noise for such a file, so I only print it when some records were read. The test writes 5000 'a' characters with no newline and expects exit 4 and the text "linea 1: linea mas larga". That relies on the parser naming an over-long line that way, which I still need to confirm in the text reader.